The layout check test confirms that the main window and its dialogs fit their texts, but it does not include the dialog for choosing a shop's browser. Add that dialog to the check, so that truncated or clipped labels in it are caught, including under different test parameters such as languages.

The test TheMainWindowAndItsDialogsFitTheirTexts builds the main window and then each of its dialogs in turn, such as settingsWindow and settings::OperatorWindow. It parents each one to main, runs EXPECT_FITS on it, and runs under the LayoutCheckTest parameters. The browser chooser from the accounts module is not in that list, so a label or button that overflows in it would go unnoticed. The simplest fix is to follow the existing pattern: include accounts/shop_browser_chooser.h, build accounts::ShopBrowserChooser with context(), an empty second argument, and &main, then run EXPECT_FITS on it.

The empty initializer is probably a list of shops or browsers. The constructor's signature still needs a look to confirm that an empty value is valid and does not leave the dialog degenerate. If the dialog builds its widgets from that list, an empty input may not exercise the widest text. A representative entry might make the check more meaningful, but the fixed labels are what matter here.